The relayset test suites each build their own throwaway storage by hand. They create a temporary directory, point ORVA_REGISTRY (and sometimes ORVA_INSTALL_DIR) at it, and delete it afterwards. The copies have already started to drift: some set the install directory and some do not, and helpers like reading a registry value are redefined per file. I want one shared, consistent test storage setup that every relayset suite uses, so isolation behaves the same everywhere and new tests don't copy boilerplate.

Right now the proxy connection fixture derives from ::testing::Test and, in SetUp, makes a directory from a temp-path template "orva-relayset-XXXXXX" via mkdtemp. It stores it in dir_, exports ORVA_INSTALL_DIR and ORVA_REGISTRY pointing into it, and later clears proxy environment variables and starts a server and tinyproxy. TearDown resets those, unsets SSL_CERT_FILE and remove_all's dir_. The form fixture and the view fixture repeat the same temp-dir dance, but they only set ORVA_REGISTRY. They also each define reg() with Registry(4096), and the form one adds leer and kSeccion. That duplication is the real problem, and the install-dir difference shows it already diverges.

I'll pull this into a shared base fixture, prueba::Almacen, in relayset/tests/almacen.h, exposing kSeccion and the storage directory. Each fixture then derives from it and chains to its SetUp and TearDown. Keeping the per-suite pieces in the subclasses (proxy env unsetting, the server, the CA path ca_) leaves only storage in the base. This fixture keeps ca_ but drops its own dir_. It must still see a dir_ (or equivalent) from the base wherever it builds paths, which I need to check. Order matters. The base SetUp has to run before the proxy and server start, and the base TearDown has to run after they are reset, so the directory outlives whatever writes into it. The base should probably set ORVA_INSTALL_DIR too, because this suite relies on it. The existing tests, unchanged, are what show the shared setup preserves behaviour.